On a HiDPI screen, the wallpaper preview in the settings dialog looks blurry. It is drawn at logical size and then stretched by the device pixel ratio. The preview should be as sharp as the display allows, so users can judge the chosen wallpaper properly.

Right now TSettingsFrm::showWallpaperPreview loads the file into a QPixmap. If that fails it clears the preview. Otherwise it scales the image to m_wallpaperPreview->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels. On a screen with a device pixel ratio above 1, the pixmap has too few real pixels and Qt upsamples it, so the preview goes soft. The fix is to read devicePixelRatioF() from the label, scale to size() times that ratio, and tag the result with setDevicePixelRatio. The label then lays the pixmap out at the same logical size but draws it at full resolution.

I am splitting the ternary into an early return for a null picture, because the scaled pixmap now needs a ratio set before it is used. I use the float ratio rather than an integer one because fractional scaling such as 1.5 is common. At a ratio of 1 nothing changes.

A test should set a ratio of 2 and check two things: the pixmap's physical size is twice the label size (within the aspect limits), and its devicePixelRatio is 2. Also keep a check that a bad file still clears the preview.